The recording analysis searches for each drum note where the bar's timing predicts it. It ignores the music time that slow frames lose, so notes delayed by a stall can be missed or reported as unheard. The analysis needs to know what the program run lost between two moments of the recording and shift its search windows by that amount.

Today ProgramRun offers lostSeconds(from, to), a const query. Each call reads frameStarts() again and measures the loss against recordingStart, and it returns 0 when the recording start is not known. The test calls it directly. The analyser only has AnalysisSettings, though, and it knows nothing about the run. A slow frame counts as a single 1/60 s step, so every note after it arrives later by the extra time. The analyser's windows, built on offset and seen, do not account for that delay.

I will swap the method for lostClock(). It takes a snapshot of the frame starts and the recording start once, and it returns a function from (from, to) to the seconds lost. When the start is unknown, that function returns 0. The analysis can then hold this function as a plain field in its settings, and it does not need to depend on ProgramRun. The test also uses one consistent snapshot for its own checks. The analyser still has to turn sample positions into seconds, shift its expected onsets by what was lost since the last group heard, and treat a missing function as no loss. The test should confirm that stalled notes are still found and that their lateness falls within the range lost over the window.